The server runs every password hash directly, with no limit on how many run at once. A burst of logins can therefore take over the machine. Repeated failed logins are not slowed down. An unknown operator ID is answered faster than a known one. There is also no way to reset an administrator's password, or create an administrator, on an existing database.

Wanted: hash work bounded by configurable login settings, with sensible defaults. Repeated failures are throttled. An administrator password can be set or reset. Tests can supply their own hasher.

Today `OzyServer` takes only its settings. `Accounts` is built from the database alone and calls the free `HashPassword`/`VerifyPassword`. `RegisterLoginServices` receives just the dispatcher, the accounts and the server name. `CreateDemoData` reads demo.sql before its transaction and runs the statements inside it, with no way to reuse that step.

I want the server to own a bounded hasher and a login throttle as members, built from `m_settings.Login`. Both must be declared after `m_settings`, because their initialisers read it. The hasher must also be declared before `m_accounts`: `Accounts` keeps a reference to it and already hashes a dummy password in its constructor, so the hasher has to outlive the accounts. Putting them on the server, rather than inside `Accounts`, lets the login services get the throttle and lets tests reach both.

The constructor takes an optional `PasswordHasher` and falls back to argon2id when none is given. The limits need defaults:
- Hash slots default to the ideal thread count, with at least one.
- The queue length defaults to four times the slots.
- The wait is clamped to zero or more.
- The throttle counts are clamped so that the user and address limits are never below the user-plus-address limit.

For the administrator reset, I split the demo SQL loading into its own helper. That lets the new method seed the demo organisation when no office exists yet, still inside a transaction. It rejects a blank or over-long ID and raises `EArgumentException` for a blank password.

Tests should pin down these points:
- An injected hasher is actually used.
- The reset returns true when it creates the operator and false when it only changes the password.
- A blank password raises.
- The created operator is an administrator.